Tax office and bank names are built by putting two parts next to each other, and often the second part repeats the first. The result is text like "US Warszawa Warszawa" in the NIP check and the office list, and a bank's short name followed by a full name that already begins with it. A name should never show the same words twice. When neither part holds the other, both should still show.

Today TaxOfficeOfNip and the short form of FillTaxOfficeList join office->Nazwa and office->Miasto with a plain space. RebuildBranchList does the same with bank->Skrot() and bank->Nazwa(). Whenever one part already contains the other, the text repeats. I want one shared helper in the text utilities that trims both parts. If either is empty it returns the other. If one contains the other, ignoring letter case, it returns the one that contains, which is the longer. Otherwise it joins the two with a space. Doing the containment check once in one place is better than adding it separately at three call sites.

The check is plain substring containment, so "Kraków" inside "Kraków-Krowodrza" is dropped, but "Limanowa" is kept after "w Limanowej" because the inflected form differs. That limit is acceptable. Matching word stems would be guesswork. The existing tax office tests that expect "US Warszawa Warszawa" must change to "US Warszawa". A new table test should pin down containment in both directions, a case-only difference, a different town form, empty parts, and plain joining.